The hostile-service test for over-long results does not prove what its comment claims, which is that a result longer than the call's limits allow ends the call at its length, before its bytes arrive. The fake service today writes the whole oversized result and relies on the channel closing. A client that read every byte before judging the size would still pass. The test also builds 32 MiB strings for nothing. The service should announce the oversized length, send no body, and keep its channel open, so that only an early rejection passes. Accepted results should still be checked in full.

In AResultLongerThanTheCallsLimitsAllowEndsTheCall, each case holds a pointer to a prebuilt string: either four decoded bodies (4 × 3 × 10000 bytes) or a 32 MiB string. It also holds the full expected text. The service thread reads the request, encodes the whole result and sends it with service::WriteFrame. The comment says a window that refuses the result closes the channel and the rest is not sent. So the test depends on how the client and the channel behave after a refusal. It never shows that the refusal happened at the length field. A client that buffered the whole 32 MiB and only then compared sizes would give the same text and pass.

I want the refusing cases to leave the client nothing to wait for except the length field. For those cases the service announces a length and sends only the encoded start of the result: the "MajServer: OVH= " prefix for an update, nothing for a lookup. It then stops, with played.peer still open. A client that rejects at the length returns FailedLookup or FailedUpdate with service::kServiceBroken. A client that waits for the bytes never gets them, and the call hangs instead of passing. A hang is a crude failure signal, but it cannot be mistaken for success.

To do this I pull the 4-byte length field out of Framed into its own Header helper, so Framed becomes that header plus the message. The refusing case takes Framed(EncodeResult(start)), drops its first four bytes, and puts a header in front that claims the encoded start plus c.length. The cases then need only a length and a flag saying whether the result is taken, not a string pointer and an expected text. The expected text is worked out after the call. For the taken case it is the start plus c.length 'x' characters. Otherwise it is the matching failure message. The one taken case, an update of four bodies, still sends every byte with SendRaw, because a result that fits has to come through whole.

I raise the far-too-long size from 32 MiB to 64 × 1024 × 1024 − 9. Since nothing that size is ever built anymore, a bigger claim costs nothing. I still need to check this value against any cap the frame reader itself puts on a length. The case should hit the call's own result limit rather than some other rejection path, and the added encoded start must not push the announced length past what the framing accepts. The announced length assumes the encoding adds the 'x' bytes one for one. Only the number matters here, because no body follows it.

What the test should pin down is this. A lookup of four decoded bodies is refused, because four times the limit is allowed only for an update of four domains. An update of four bodies comes back byte for byte. Both 64 MiB claims end the call with the broken-service message, with no body sent and the channel held open. The case name stays in the failure output so a failing row can be identified.